When a PDF name holds characters that the system's ANSI code page cannot represent, conversion to ANSI simply fails. Callers have no way to learn what Windows would write in place of those characters, so they cannot pick a replacement name on their own. The conversion should also report that substitution happened, while the existing strict conversion keeps refusing such text.

Today `WideText::toAnsi` converts UTF-8 to wide text. If `GetACP()` is `CP_UTF8` it returns the input as is. Otherwise it calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and throws `Failure` when the size query returns a count of zero or less, or when `lossy` is set. That all-or-nothing result is the problem. The PDF naming code is now meant to turn characters the code page lacks into underscores, one character at a time, and it needs to ask "does this character have a form?" without catching exceptions.

I'll split this into two functions. `toAnsiText` returns the bytes together with a lossy flag, stored in `platform::AnsiText`. It throws only when the size query fails, and the header comment puts that down to invalid UTF-8. `toAnsi` becomes a thin wrapper that throws the same message when the result is lossy, so its existing callers keep their behaviour. In the UTF-8 code page the result is marked not lossy. Empty input still returns an empty, non-lossy value. The header has to include the platform header that declares `AnsiText`. The non-Windows `toAnsiCodePage` returns nullopt. Tests should cover that `toAnsi` still rejects lossy text and that `toAnsiText` flags it rather than throwing.